Exported PO catalogues carry the placeholder "PO-Revision-Date: YEAR-MO-DA HO:MI+ZONE" and have no POT-Creation-Date at all. Gettext tools and translators expect real dates, so the header should give the export time in both fields, written the way gettext writes them.

Right now WritePoCatalogue writes a fixed placeholder for PO-Revision-Date and no POT-Creation-Date. PoHeader only holds language, generator, source and target, so there is nowhere to pass a date in. I'll add a date string to PoHeader and have the writer put it into both POT-Creation-Date and PO-Revision-Date. That adds one header line, which moves every message down by one line. The expected line numbers in the import refusal tests (18 becomes 19, and so on) need updating.

To build the string I want a PoDate(when, offsetMinutes) function that takes seconds since 1970 UTC plus an explicit offset. It turns days into a civil date with integer arithmetic instead of localtime or gmtime. That keeps the machine's time zone out of the result and makes the output testable. Negative times need the remainder corrected, and negative offsets need a '-' sign with the absolute hours and minutes. The command side probably computes the current time and offset with <ctime>. Tests should fix exact strings such as "2025-03-01 14:05+0100", a date before 1970, a negative offset and a day rollover, and check both header fields.